Every time a year file is opened for upgrade, the cash-book checks (ledger order, long identifiers, Kenanga income-tax rows, and the note identifiers) read the whole cash book, even when nothing has changed since they last passed. Large files pay that cost on every start. A file whose cash book already passed should skip these reads. Any later write to the cash book, by this program or any other, must make the checks run again.

Today UpgradeYearFile scans the cash book once to learn which steps have work to do, and convertGuidIdentifiers always walks the notes table too. Both grow with the ledger, so a file that is already current still pays for full reads. I want the file to remember that it passed, in app_config. The mark is only worth trusting if every write to kas_umum and kas_umum_nota erases it. Another program may write the file, so application code cannot do the erasing. Triggers inside the file can, so I declare a set of them here. ledgerCheckTriggers gives their CREATE statements so the schema of new files carries them. ensureLedgerCheckTriggers adds them to older files.

The mark records a checks version and the budget year. Raising LedgerChecksVersion makes marks from older versions stale, and a file carried into another year is not trusted either. ledgerChecksCurrent must also require that every trigger exists. If one was dropped, writes could have slipped past it. rememberLedgerChecks must be called only after the checks ran and their repairs were written. Tests should cover several cases: a skip after a clean run; the mark cleared by an insert, update or delete on either table; a mark from another version or year being ignored; a missing trigger forcing the checks to run again.